The snapshot tool writes every picture as PNG. People who put these snapshots into documentation or print want vector output. It should be possible to choose PNG, SVG or PDF when running the tool. Each file should be written in the chosen format with the matching extension, and the help should list the choice. A wrong or differently-cased word should be refused before anything is written.

Today the tool has one way to render a form or the desktop, and that is to a PNG file. The usage text has no format option. I want a `--format` option that takes png, svg or pdf and defaults to png, so that running the tool without it gives the same output as now. The file extension has to follow the word: frmGlaette.svg, desktop.pdf, and so on. The word is matched exactly. "SVG" in capitals is an error and gets exit status 2, the same as other argument mistakes. The message has to say which words are accepted and quote what was given. The check has to happen before the output folder is created, so a bad call leaves nothing on disk.

The test should check that the help line is present. For each format it should check that both frmGlaette and desktop are written, and that each file begins with its signature: the PNG magic bytes, "<?xml" for SVG, or "%PDF". It should also check the rejection of "SVG", the error text, and that the folder is never created. The rendering code probably needs an SVG and a PDF paint device next to the image path, and the option parsing needs a look.